Measuring a vessel profile goes wrong when the shape cannot actually hold anything. Examples are all points stacked in one place, a profile lying on the axis, a flat horizontal line, a wall thinner than the configured wall thickness, and a profile that crosses itself. Today these shapes can fail to produce measures, or can produce a negative or non-finite capacity or weight. Such shapes should still yield measures: a sensible height, a capacity of zero or more (exactly zero when nothing can be held), a finite weight, and rings only when there is height.

MeasureVessel takes the anchored profile points plus scale and wall settings and returns an optional VesselMeasures with heightMm, an optional capacityMl and weightG. CutRings slices the profile into rings. The existing tests cover proper cups such as CylinderCup, and NoCurveNoFigures covers the case with no curve. The degenerate shapes in between are not covered. Zero height, zero radius, or an inner wall offset that passes the axis probably lead to divisions by zero, negative volumes from offsetting a wall thinner than its thickness, or an early bail-out that returns nullopt. A self-crossing profile gives signed areas that partly cancel.

I want the measuring path to handle these shapes rather than refuse them. The inner cavity volume should be clamped so it is never negative, and a missing or degenerate cavity should count as capacity 0, not "unknown". Weight has to stay finite even when the wall integral collapses to nothing. Height should still come from the extent of the profile, so the on-axis and thin-wall cases report 100 and the point and flat cases report 0. CutRings should give no rings at zero height, and for the height-100 cases with those settings I expect 4.

A table-driven test pins all of this down in one place. For each case it checks that a measure is present, that the height matches exactly, that the capacity is present and at least zero, that it is near zero for the shapes that hold nothing, that the weight is finite, and how many rings there are. For the self-crossing case I only assert that the capacity is non-negative and the other checks. Its exact volume depends on how the two halves cancel, and I don't want to fix that value in the test.